The _engine extension module imports drelix_binary._native whenever it initialises. It does this only so that the exceptions it raises and the Schema objects it returns belong to _native. That adds a hidden import dependency, and the classes are reached indirectly through another module's object. Engine initialisation should no longer need to import _native. Its exceptions and schemas must still be the exact classes that _native exports, so that isinstance checks and except clauses behave as before. The module setup should also be easier to read and extend.

Right now init_module binds the interpreter and then calls import_native, which imports "drelix_binary._native" and caches it in g_native. Helpers such as new_native_schema and to_native_schema then hand out or accept _native's objects. So _engine depends on _native at import time only to share its exception classes and its Schema type. The engine helper file is dropping that machinery: import_native, native_module and the schema and header wrappers are going away. The binding will instead build those classes once per process, and both modules will expose the same objects. As a result, init_module needs only bind_interpreter before it creates the module. The header comment also has to stop saying that _engine imports _native first.

While I'm in init_module, I'll untangle the long chain of add_function calls that shares one condition with the Reader/Writer objects and add_defaults. The objects and defaults stay in one check. The six method defs (kThreadCountDef, the validate, rebuild, repack and survey defs, and kEngineReadListedFrameDef) go in a loop that returns nullptr on the first failure. That puts add_defaults ahead of the functions, but since every step just adds an attribute and aborts on error, the order shouldn't matter. I'm also reflowing kModuleDef into one braced initialiser. The docstring text stays the same, including the "\n" before "interpreter", and the trailing comma after the last nullptr goes.

Other code needs checking too. Any remaining caller of native_module or new_native_schema has to move to the shared class builders, and the reader, writer and maintenance files are also switching to a common use.h. Tests should check two things. Importing _engine in a fresh interpreter must not pull _native into sys.modules, unless something else imports it. And an engine error or returned schema must be an instance of the class that _native exports. Identity of the class objects across both modules is the property to check.